The practice record's CSV export has a column "错键时已输入" that shows, for each wrong key on a plane, only what had been typed when the wrong key was pressed. The key itself never appears by name. A key with no typed text shows up as "?", and keys such as Shift come out as unreadable numbers. The column should name the keys that were actually pressed wrong, so a player or teacher reading the spreadsheet can see which keys caused the mistakes. Old records, which kept no key name, still have to export sensibly.

Right now the export query joins each plane's wrong_keys rows with group_concat over coalesce(typed, '?'), separated by spaces, ordered by number. row() writes that string into the last column unchanged. The recorder is starting to store a key_name for each wrong key, and WrongKeyRecord gains keyName. Older rows leave it NULL, and their typed field holds the rules' text with the key's number in it, such as "1-32". A single space-joined string can't carry two fields per key, and typed can contain spaces or anything else.

So I'll have SQL join typed and key_name with char(31) (unit separator) inside each key, and join the keys with char(30) (record separator). Both fields are coalesced to '' so that a NULL doesn't make the whole concatenation NULL. A small wrongKeys() helper on the C++ side splits the string on QChar(30), takes the two sections around QChar(31), and passes them to shownWrongKey() from PracticeKeyNames.h. That function decides how to show a key, with or without a name. This keeps the display rules in one place and out of SQL, so the CSV and any on-screen view name keys the same way. A plane with no wrong keys gives a NULL or empty value, and it must stay an empty cell. The entries are joined with " / ". The header changes to "按错的键".

Tests should cover three cases: a plane with named keys, an old row where key_name is NULL (only typed, which shownWrongKey should handle), and a plane with no wrong keys, which should give an empty cell. The fixtures built from WrongKeyRecord need the new third field added. Probably the translation files need the new header string too.